A chart series can report how many points it holds, but nothing can read the points back: their x and y values and the colour each one is drawn in. Tests, and any code that needs to check what a chart actually shows, have no way to do it. Every kind of series should expose its points in the order they are drawn, each with its colour. Callers also need a way to reach a series on a chart by its index.

Today the ChartSeries interface offers Append, AppendMany and Count. The three concrete kinds each keep their data in QCustomPlot objects. GraphSeries wraps one QCPGraph, CurveSeries wraps a curve, and PointSeries keeps a map from an rgba value to a separate graph, so that each colour gets its own graph. Count on a point series adds up the data counts of those graphs. Reading points back means walking the same structures. So I'll add a pure virtual Points() to ChartSeries that returns a vector of x, y and colour, and have each subclass implement it.

The colour needs some care. For a graph that uses a scatter style, the visible colour is the scatter brush. Without one it is the pen colour. A small helper PointsOf works this out from scatterStyle().isNone() and walks the data. GraphSeries uses it directly. PointSeries calls it for each per-colour graph and concatenates the results. A point series therefore yields its points colour by colour in map order, not in append order. I'll say so in the interface comment rather than try to recover insertion order the storage doesn't keep. A curve takes its pen colour. Every subclass must now implement Points(), so any other ChartSeries implementations need a look. Chart also needs SeriesAt(index), which uses at() so a bad index throws.

A test should append points to each kind of series and check the keys, values and colours that come back. For a point series it should append mixed colours and confirm the grouping by colour. It should also cover a graph both with and without a scatter style.